Cleanup of files and folders should never remove anything it did not put there. Today a folder tree is emptied recursively, so user files inside an install folder, or a partial-write name that turned out to be a folder, can be deleted along with it. Removal should handle exactly one path: a file (read-only too) or an empty folder goes, while a folder holding something, a held file or a folder link stays and is reported as staying. Leftover temporary files from a killed write should be cleared whether read-only or an empty folder. Paths longer than MAX_PATH should work.

Right now deleteFolderTree walks a folder depth first through the injected FileCalls. After every deletion it restarts a "*.*" enumeration. It gives up at the first entry that stays, and it skips subfolders whose names start with a dot. It removes a junction or symbolic link as a link without entering it. The tests pin that machinery down exactly: enumeration counts through a counting FindFirstFile hook, a 2048-byte pattern buffer, a stop at a locked file with later entries kept, and two cases of undeletable nested subfolders.

The problem is the premise. Anything that empties a folder will delete whatever a user put in it. The careful bounding of enumerations only limits how long that takes, not what it touches. The narrow buffers also cap the path length. What I want instead is a removePath that acts on one path and never descends. If a folder is empty it can be removed. If it holds something, it stays and the result is 0. That one rule serves uninstall cleanup and the whole-file writers' partial names alike.

I could keep deleteFolderTree and just stop it from recursing, but then the restart loop, the dot-name skipping and the buffer checks would remain for nothing. A single lookup plus one delete or remove is simpler and easier to reason about. Because of that, the find, delete and remove-directory members leave FileCalls, and realFileCalls shrinks to match. The new code widens the narrow path into a 2048-WCHAR buffer and clears the read-only attribute, except on a reparse point, before deleting. Only a lookup that fails with "not found" counts as gone. Any other failure, such as a name the system refuses like "a<b", returns 0, because it proves nothing about what is there.

The edge cases go into one table-driven test. Nothing there returns 1, as does a file, a read-only file or an empty folder. A folder holding a file returns 0, and so does a file held open without sharing. A refused name returns 0. A file under a 200-character folder with a 100-character name, which is past MAX_PATH, is created through the wide calls and must be removed with a result of 1. A folder link planted to an outside folder returns 0: Wine cannot remove the link, so it stays, and its target's kept.txt must survive every row. The test also checks that a 0 result matches the path still existing, with the refused name as the exception. Each row then cleans up after itself: the link, the file and the deep folder.

The whole-file writer test gets three more leftover cases at the partial name. A read-only partial and an empty folder at that name are both cleared, and the write succeeds. A folder holding user.txt makes both writers return 0. It stays with its file inside, and that row skips the content checks the same way the folder-at-path row does. The old blanket assertion that the partial name is gone becomes conditional on the obstacle.

Elsewhere, the installer procedure test gains a leftover row and a registry-link row, and the registry delete hook now receives an opened key. Those probably follow the same one-thing-at-a-time idea, but they need their own look. The std::find use disappears with the old locked-file test, so the algorithm include can go. I still need to check that no other caller relies on deleteFolderTree or on the dropped FileCalls members.